When AutoConnect keeps retrying a connection, every failed attempt waits the same fixed time, the 2000 ms retry interval. A PCD that only stopped answering, or whose link was just lost, can come back while the tool is still waiting, and data may be lost before reading resumes. Attempts where the port opens but the PCD gives no answer should retry about as often as the control reads. Failures that come at once (no port, login refused) should keep the slow pace. When connected without PG5 through the PG5 channel, the status bar should say so plainly.

Right now, formActivated() calls m_connectTimer.start() when Connect() fails, and linkLost() calls it after a lost link, both with the timer's default interval, ConnectRetryMs (2000). connectTimerTick() does nothing on a failure, so the timer just keeps firing at that rate. The comment on that path says it plainly: retry every 2000 ms. The Failure that PCDConnect returns does not tell a port that failed at once apart from a PCD that simply did not answer. The retry pace therefore cannot depend on the kind of failure, and a PCD that is only quiet is polled less often than the control would read it. Its ring can overflow before reading starts again.

I'll add a quiet flag to Failure and store it in PcdHost after each failed attempt. In linkLost() I set it to true, since the PCD was answering until a moment ago. Every retry then goes through one connectLater(). After a quiet failure it uses the read interval from settings, clamped between 1 and m_connectRetryMs; otherwise it uses m_connectRetryMs. It restarts the timer only when the timer is stopped or its interval has to change, so a tick does not keep pushing its own schedule back. connectTimerTick() calls connectLater() after a failure so the pace can switch between attempts. HeadlessRecorder should call connectLater() too, not start the timer directly. A setter for the retry interval lets tests avoid real 2 s waits.

When scomm's PG5 version code is 0 with dll set, the status bar should show BuiltInDriverText. Tests should check the interval after a quiet failure, after an immediate failure, and after linkLost. They should also cover the clamp when readInterval is larger than the retry interval or is 0.